The bend-to-tee placement test reads a bend's open faces through a single whole-mask accessor on the device. The test should check the same faces through the device's per-face free-face query instead, so it no longer depends on that accessor.

Right now the test compares bend->GetOpenFaceMask() to 4 | 8 | 16 | 32 after the bend is inserted into the line. After AddStraightToward(2, 3000) turns the bend into a kJunction2, it compares the mask to 8 | 16 | 32. I want the test to derive that mask itself. The plan is a small lambda that captures bend, loops over the six faces, and sets FaceIndexToBit(face) whenever GetFreeFace(face) > 0. Because it is a lambda and not a stored value, calling it again after the riser is added re-reads the bend's current state. That lets both expectations keep their literal values.

Two things need confirming. First, FaceIndexToBit must map face 2 to bit 4, since the riser toward face 2 is what clears that bit. Second, treating any positive GetFreeFace result as free must match what the old mask meant. Other callers of GetOpenFaceMask probably need a look too. Elsewhere, gtest assertions sitting in unbraced ifs get braces, which is likely the same tidy-up.